In the cutting data window, long captions squeeze the entry fields until a typed value no longer fits. When switching units or tabs changes the caption text, the window keeps its old size and clips the controls. Fields should stay readable, and the window should widen to fit.

Today addField puts a caption in column 0 and its QLineEdit in column 1 of a grid, with no minimum width on the field. When a caption grows, the grid takes the room from the field, and a value such as a five-digit figure with four decimals gets cut off. CuttingDataWindow::show applies the reply, which relabels captions for the current units or tab, but then leaves the frame at whatever size it already had. I plan to give each field a minimum width taken from its font metrics: the advance of a padded sample value, " 00,000.0000 ", plus a little slack. A fixed pixel width would break under a different font.

After apply, I call growToContents rather than fitToContents. Growing only means switching back to shorter captions does not make the window jump smaller, and a size the user chose is kept. The growth happens before the limit settings are stored, though the order there probably doesn't matter. A test should switch units to the longest captions and check that each field's width is at least its sample-text width and that the frame's width has not dropped below its minimumSizeHint.